When the system or operator sends a quit message while an upgrade run is still working, the window's message loop stops early. Run then waits on the worker thread while nothing pumps the window. A worker that needs the window can hang there. The loop should keep serving the window until the work has really finished.

Right now `WorkerDisplay::Run` starts the worker thread and calls `loop_.Loop()` once. When the work ends, the worker posts `loop_.Quit()`, and then Run joins the thread. The trouble is that the loop can also return for other reasons, such as a quit message coming from the system. After that, Run sits blocked in `worker.join()` while the worker may still be waiting on the window, for example for a redraw or an answer that only the window's thread can give. The process would then hang. I'll add an `ended` flag that is written only inside the lambda the worker posts, so it is set on the window's thread, and I'll pump the loop again until the flag is true. Because the flag is set on the window's thread, it needs no atomic. The posted lambda now captures by reference, which is fine because Run's locals outlive the join.

A stopped run should still end quickly. The change in the caller does that: when the status is `kExitClosed`, it calls `_Exit` once the log and report are written. A test should pin down that a foreign quit message during the work neither loses the result nor deadlocks.